Several CLI test fixtures each carry their own copy of the loop that copies the build's .ini configuration files from the binary folder into a fresh test folder. The copies already differ slightly in form and comments. I want one shared way to set up that application folder, so future fixtures don't add another copy and drift further.

Today the FileCli fixture's SetUp walks RQ50_BIN_DIR with a directory_iterator and copies every entry whose extension is ".ini" into m_dir. It does this so rq50-cli can start with that folder as its application folder. JobCli, CliTool and ProgramCli do the same thing, with small differences in braces and comments. The behaviour is identical, so this is duplication, not a bug. The natural home for the shared code is the test helper header that already provides FreshFolder and ReadBytes, as an inline function that takes the target directory. RQ50_BIN_DIR is probably defined only for targets that need it, so I guard the helper with #ifdef. That way test binaries that include the header without the macro still compile.

Each fixture's SetUp becomes a single call. The existing checks stay as they are: FileCli's rq50-cli existence assertion and ProgramCli's check for Category.ini. Those assertions are the tests that pin the behaviour down, so no new test is needed. Any other fixture with the same loop should also be switched over.